Forms do not follow the display's DPI. On a high-DPI monitor, a form's designed sizes are used as raw pixels, so windows and their contents come out too small. Moving a form to a monitor with a different scale leaves it and its controls unchanged. The window icons are one image stretched by the system, so they look blurry. Forms should treat their design numbers as 96-DPI values, open at the DPI of the monitor they appear on, lay themselves out again when that DPI changes, and show sharp caption and Alt+Tab icons at every scale.

Today `creationRect` takes the record's width and height as pixels. When either is the default, it falls back to `designClientWidth`/`designClientHeight` plus a frame from `AdjustWindowRectEx`, which knows nothing about the monitor. x and y pass through untouched. After creation one icon from `LoadIconW` is handed to both `ICON_SMALL` and `ICON_BIG`, and nothing answers WM_DPICHANGED. The shared window code matches this: `recordRect` returns the record as is, and the default font is sized from the screen DC's LOGPIXELSY, a single system-wide figure.

The fix is to treat every design number as 96-DPI and scale it for a concrete window's DPI. For a form being created there is no window yet. I take the DPI of the parent or owner, which is probably the primary monitor's when there is none, through `windowDpi`. I record it with `setLayoutDpi` and scale width, height and the default client size with `scaleToDpi`. The frame comes from a DPI-aware adjustment wrapped in a small `frameExtra` helper, so the caption and borders match the scale. A top-level form's x and y are screen positions, not layout, so only a child form scales them.

A child form must later move with its container's layout, so it keeps its design rectangle. I store x and y in design units, or 0 where they defaulted, and convert width and height back to 96 DPI with `rescaleForDpi`. That way a default size built from the client area and frame is stored in design units too.

The window can still land on a monitor with a different DPI from the one I guessed. So right after creation, `fitDesignToDpi` compares the window's real DPI with the one the layout used. If they differ, it updates the layout DPI. When either dimension was defaulted, it resizes to the designed client size at the real DPI and keeps any dimension that was given explicitly. I do this correction once after creation instead of scaling twice, because the child controls made during creation already took the window's own DPI.

For later changes I handle WM_DPICHANGED under its number, 0x02E0, because older headers lack the name. I take the suggested rectangle, re-apply the form's DPI, reload the icons, and walk the children with `EnumChildWindows`, calling `applyDpi` on each one the framework owns. The enumeration goes parents before children, so a group is placed before its contents. Then I redraw everything. The icons are loaded with `LoadImageW` at the small and large system metrics for that DPI, falling back to the shared `LoadIconW` icon when a size fails. Loaded icons are my own, so the previous pair is destroyed on each change, and `releaseIcons` clears and frees them when the window is destroyed. The shared icon is never destroyed.

Other parts follow. `recordRect` stores the design and scales it. `createDefaultFont` now takes the parent window so the font matches its DPI. List view column widths carry over the user's dragging when the DPI changes, and the edit box's spin button is sized from the design DPI. I still need to check that `scaleToDpi` leaves `kDefaultCoordinate` alone, since the default checks come after scaling.

Tests should pin down these cases:
- At 144 DPI a default-sized form gets 1.5 times the client area.
- A given top-level position is left as is.
- A child form's remembered design comes back in 96-DPI units.
- `fitDesignToDpi` does nothing when the DPIs agree.
- A simulated DPI change moves children to their rescaled rectangles.
- Replaced icons are destroyed exactly once.